Opening a token currently costs more than it should. Reading the token text decodes the nonce, context and ciphertext into three freshly allocated buffers. The ciphertext, tag included, then has to reach wherever the plaintext will finally live.

I want reading to avoid heap allocations for the pieces. The ciphertext, without its tag, should land directly in the room the caller's plaintext destination provides, so it can be opened there in place. Behaviour must not change: the same error codes in the same order, and the same rules for oversized tokens, missing separators and bad Base64url.

The string-filling token encoder is only used by tests and can leave the library.

Right now `read_token` calls `split_token` and then `base64url::decode` once for each of the three pieces. It returns a `TokenPieces` holding three owned `Bytes`. For every open that means up to three allocations, plus a later copy of the ciphertext into the plaintext destination with the tag still attached. `encode_token` writes into a `std::string` through `resize_and_overwrite`. As far as I can tell, only the token tests use it. I still need to check that no other library code calls it, and if none does, I'll move it into test support built on `write_token`.

My replacement is a reader object that lives on the caller's stack. It keeps small inline storage for the nonce, the context and a sealed piece, plus a `Tag` array. It hands back views: a `ByteView` for the nonce and the context, a mutable span for the ciphertext, and a pointer to the tag. The span points into room obtained from the `PlaintextSink`, so decryption can run in place there. I'm not keeping the owning-vector result. Allocation is exactly the cost I want gone, and the views only need to stay valid while the reader lives.

There are two paths, split on the token's length against a short-token threshold. For short tokens I copy the whole text into an internal buffer and fill `DECODE_SLACK` bytes after it with 'A', which decode to zeros. That lets `decode_with_slack` work in whole vector steps and read past a piece's end. I can't assume the caller's string_view has readable bytes beyond its end, so the copy is needed. Each piece's position in the copy comes from its offset in the original token. On this path all three pieces decode into the reader's own storage first. Only then do I reserve room in the sink and copy the ciphertext there, less its last `TAG_BYTES`, with the tag going into `tag_`. For long tokens a copy would be too expensive. The nonce and context go through `decode_into`, and `decoded_length` sizes the sealed piece. Then the sink is reserved and `decode_split` writes the ciphertext into the sink and the tag into `tag_` in one pass.

The edge cases need care. The error order stays: `split_token`'s InvalidToken first, then InvalidBase64 for the nonce, the context and the ciphertext in that order. A third piece holding a further "." still fails as ciphertext Base64url. A ciphertext piece that decodes to fewer than `TAG_BYTES` bytes is checked as Base64url only. It comes back with an empty span and a null tag, and opening refuses it later. On the long path `decode_split` can fail after the sink has already given room, so the header must say the sink's content is meaningless after a failure. The reader must also state that it propagates whatever the sink throws. The nonce's length stays the backend's check.

Callers of the old `read_token` probably live in the opening code and need to be moved to the reader with their sink. That still needs a look. The tests lose `encode_token` and the "replaces previous content" case. A test-side `encode_token` through `write_token` and a small vector-backed sink take their place.

The tests should check that pieces read back the same as they were written, with the tag split off correctly, on both sides of the short-token threshold. They should check that the null-tag case occurs for pieces shorter than a tag, and that errors come back in the order above. They should also cover padded pieces of every remainder, and confirm that garbage in the slack or beyond the view never changes the result.